When an album image is converted as its tracks, the tracks are cut from the image after decoding, and that cut can fail. Today no outcome says "the tracks could not be cut", so the user gets no clear message. They should see a plain, translatable reason for that failure.

The outcome text function maps each RunResult::Outcome to a language string with an English fallback, using ids in the Id namespace. Cutting an album image's tracks is a new step. It runs after the decoder program succeeds, or on its own for a WAV image, and it needs its own outcome. That outcome is NotCut, and the core fills errorOutput with the reason. Without a case here, the switch would have nothing to say for it. Folding the failure into BadResult or NoOutput would misdescribe it: the program ended well, and only the cut failed.

So I add an Id constant, kNotCut, at 540, next to the other ids. I check that nothing else uses 540; the settings page probably claims 542–547. Then I add a case that returns "the tracks could not be cut from the image". The detailed reason stays in errorOutput and does not go in this text. Language packs probably need an entry for 540. A test should pin that a NotCut run produces this fallback text when the language pack has no entry.